When no keyring service is on the bus at all, Settings does not handle it the way it handles a keyring that is present but silent. Users should get the same recoverable experience in both cases: a message that says plainly no keyring is available, in both the account row and the memory summary, worded differently from "not answering" because that wording would be wrong here. A "Try Again" button should ask once more each time it is pressed. If the keyring is still missing, the row and button come back. Once a keyring appears, the account and memory should show without reopening Settings.

The test AKeyringThatDoesNotAnswerOffersTryAgain covers only one failure. It holds the stored account back with SecretBackend::cancelled, opens Settings, and checks that the account row shows settings::account::keyringNotAnsweringText and the memory summary shows MemorySettingsPresentation::keyringNotAnsweringText. It then presses "settings-try-keyring-again-button" twice. On the first press the backend still fails and the button returns. Before the second press it calls clearFailures, and after it "sign-out-button" appears. Nothing exercises SecretBackend::notAvailable, the status for a bus with no keyring on it, so I can't tell how Settings treats that status. It probably falls through to some other row state and offers no retry.

I want notAvailable to take the same Try Again path as cancelled, because the user's recovery is the same: start or install a keyring, then ask again. A separate button or flow for the missing keyring would duplicate the one-ask-at-a-time logic, where the button hides while a request runs, for no gain. The words do have to differ. "Not answering" suggests something is there and slow, and that misleads when nothing is there. So both the account presentation and MemorySettingsPresentation need their own "not available" text, and whatever maps a backend status to "show Try Again" has to accept notAvailable next to cancelled. I still need to find those mapping sites. The unlock button must stay hidden for this status, as it is for cancelled, since there is nothing to unlock.

On the test side, I'll make it table-driven instead of copying it. Each case holds a name, the status to fail with, and the account and memory texts to expect. The loop body is the existing press-twice sequence unchanged. Each case builds its own SettingsFixture so that failures and window state from one case can't leak into the other, and SCOPED_TRACE with the case name makes clear which one broke. I'll generalise the closing assertions too: the account must read "ada@example.com" and the memory summary must no longer equal that case's failure text, not just the not-answering one.

Edge cases the loop already pins down, and which I want to hold for the new status as well: "settings-try-keyring-again-button" disappears right after it is clicked ("asked once at a time"); a request that fails again brings the same button back rather than a stuck or blank row; the unlock button is hidden before each press; and success brings back the signed-in account without reopening the window. The inner trace still says "still silent" for the first pass. That reads well enough for the missing-keyring case too, and I'll note in the comment above the test that absent is treated like silent.

The test should pin down both halves for notAvailable: the distinct wording in both places, and recovery through Try Again once the backend stops failing.